The meters cost more than they should in every kernel's output loop. Each sample calls the meter feed twice, once per side, and each call walks one side's state through memory and runs its own chain of dependent steps: the VU biquad or the PPM one-pole, and the over count. That chain keeps the kernel from overlapping its own work with the metering. I want both sides metered together, per sample, inside each kernel's loop, with the meter state held there until the chunk ends. Every reading, including GainRed, pass-through, quiet-gain and over counts, must stay exactly as it is now.

Today the meter code keeps a Side per channel, holding a float reading, an over count and a CBiquad for VU ballistics. The kernels call feed(side, input, output, gain, d) for left and then for right on every sample, and the pass-through kernel calls feedWithoutGain. Each feed call picks the pre or post sample, then goes through level or reduction, where PPM runs a one-pole toward a target and VU ticks the biquad. It stores the result as a float and then runs countOvers. All of this is scalar. It reads and writes the sides' state through the object on every call. Every step depends on the one before, so the kernel loop waits on it.

My plan is to lift both sides' state out once per chunk and put it into two-lane form: the two biquads gathered into a two-lane biquad, the two readings as a lane pair, and the two over counts. One step on that state handles both sides at once, and the state goes back into the sides after the loop. That way it can live in registers and its dependent chain runs next to the kernel's own vector work. I could instead just inline the scalar feed, or vectorise inside a per-sample call that still loads and stores the sides. But those options either keep the two serial chains or keep the memory round-trip, and the round-trip is what I want to remove.

The hard requirement is that each lane computes exactly what the scalar path did, in the same order. That gives me several details to get right. The stored reading is a float, so every PPM step has to round the result to float and back, just as assigning to s.meter does. The rise and fall choice differs between level and reduction: level uses target > m, reduction uses m > target. The pass-through GainRed case uses the reduction rule with a target of 1 under PPM, and a plain tick of 1 under VU. The reduction target is clamped to kLargestReading. std::abs becomes a sign-bit clear. CBiquad::tick treats a non-finite sample as silence, so the lane tick has to zero any lane whose magnitude is not at most the largest finite double. Written that way, NaN also falls to zero.

The awkward case is VU GainRed. When the scaled gain is below quietGain, the old code returns 1 without ticking, so that side's filter history stays untouched. With two lanes, one side can be quiet while the other is not. For that case I tick both, then restore x1, x2, y1, y2 and the offset from a saved copy on the quiet lanes, and show 1 there. The common path, where neither lane is quiet, skips the saving and blending. The over count stays a per-lane scalar loop using kFullScale and overThreshold as before, because it is integer bookkeeping and not part of the float chain.

The callers have to change as well. The pass-through kernel, the processor's runKernel, and the other kernel with its one-channel routing all take the state before the loop and step it per sample. They hand it back afterwards, only when metering. The one-channel routing still needs its per-side gains and its swapped input order packed into the lanes. The mono kernel keeps mapping the right side to its rightLane. The scalar level, reduction, ppmReduction and countOvers helpers go away.

The tests use a helper that fed both sides alike. It should drive the new per-chunk flow instead, and gain a switch for the pass-through behaviour, so the existing GainRed case still checks that pass-through reads 1. I want tests that pin down agreement with the scalar results for PPM and VU in every mode. They should also cover one quiet side next to a loud one in VU GainRed, where the quiet side's filter must come out unchanged. Over counting at and just under full scale, and non-finite input, should be covered too.